Today a byte trace of the meter conversation exists only when someone passes a trace file, and the GUI can't produce one at all. Support wants every run, CLI and GUI, to leave its own log holding the serial trace and the final outcome, so a misbehaving meter can be diagnosed after the fact.

Right now Dispositivo_traza owns an std::ofstream opened from a path, and the header line and every linea/nota write go to that stream. That ties tracing to a file of its own. I want the same trace to land in a shared run log whose stream belongs to someone else. So the device should write through an std::ostream& archivo_. The path constructor keeps a private ofstream, propio_, and binds archivo_ to it. A new constructor binds archivo_ to a caller's stream, which has to outlive the device. Member order matters: propio_ must be declared before archivo_ so it is built first. The header write moves into cabecera(), which both constructors call. valida() keeps testing the stream.

Callers need to change too. The GUI and CLI open a log, wrap the device when the log is open, and record the result line. In the CLI, --trace still stacks a file trace on top. A test should check that the header and the traced bytes reach a caller-supplied ostringstream, and that the path form still reports valida() false when the file can't be opened.